Two stability tests, phase_unstable and unstable, each carry their own copy of the step that puts a trial back at its starting point when a liquid root is held and the trial is retried. The copies could drift apart. One shared way of doing this is wanted, with unchanged behaviour.

Today phase_unstable keeps two snapshots, W0 and lnW0, taken right after the trial's W and lnW are computed. When hold_on_liquid asks for a retry, it copies W and lnW back from those snapshots, zeroes n entries of dprev, and sets it to -1 so the loop starts over. The same sequence, with the same names, sits in unstable in another file. Nothing ties the two together, so a fix to one, such as a new piece of state that must also be reset, could easily miss the other.

I'll put the saved start and the way to return to it into a small TrialStart struct in the shared detail header, next to hold_on_liquid. Both callers then hold one const start and call restore. I'm keeping the loop control, it = -1 and continue, in each caller rather than hiding it in a helper, because the jump belongs to the loop. The order of the reset and the fill over n entries stay exactly as before. No numbers should change. A test should confirm that a trial that is held on the liquid root gives the same verdict as before, in both functions.